ASCII lower-casing is hand-rolled in several places: a private helper in the HTTP client, a std::tolower call in errno text, and an inline loop in the dev-server enrollment test. std::tolower depends on the C locale, which is wrong for protocol names. There should be one shared, locale-independent way to lower-case ASCII that every caller uses.

The dev-server test checks that an enrollment code is matched without regard to case. To do that it copies the code and runs std::tolower, cast through unsigned char, over each byte. That is the same idiom ErrnoText uses, while the HTTP client has its own lowerAscii. std::tolower follows the C locale, so under a non-C locale it could change bytes outside A-Z. The text header now declares AsciiLower for a char and for a string_view, and it maps only A-Z.

In the test I call AsciiLower(code) and keep the result in a const string, because it is only read afterwards. The code is probably plain alphanumeric, so the claim the test sends is the same either way. I include the text header explicitly rather than rely on it arriving through another include. The test should still pin down two things: the lower-cased claim returns 200, and a second claim is refused.